When the game lists the save folder at start-up, it reads the folder twice: once to clear old temporary files left by crashed saves, then again to build the list. It should read the folder once, still removing old temporaries and still keeping them out of the list.

Today Toutdebut calls fileio::RemoveStaleTemporaries(dossier). That function opens its own directory_iterator over the folder and removes each regular file with a temporary name whose last write is older than one minute. Toutdebut then iterates the same folder again and skips temporary names with IsTemporaryName. The second loop already reaches every temporary entry, so the first scan is redundant work. I could keep a folder-wide helper and pass it a list, but the simplest fit is a per-entry function, RemoveIfStaleTemporary, taking the directory_entry the caller already holds. Toutdebut calls it inside its existing IsTemporaryName branch and then continues, so temporaries stay out of the list.

The function checks the name itself, so it is harmless on any entry. It computes the one-minute cutoff per call instead of once per scan, which is fine. It uses the entry's is_regular_file and last_write_time and ignores their errors, so a file that vanishes in between is simply skipped. The header needs <filesystem> for the new signature, and its comment needs updating. Other callers of the old name still need a look. A test should check that a temporary file older than a minute is deleted, a fresh one is kept, files with ordinary names are untouched, and no temporary ever shows up in the list.